In the main form, the satellite and transponder controls do nothing. Choosing a satellite in the list or toolbar combo box does not load its transponders. Picking a transponder, stepping the motor positions spin box, and pressing the position set button have no effect either. Today these slots are empty stubs. Users need them to select a satellite, get its transponder list and tune. The transponder file should be found relative to where the satellite list was loaded from, not only relative to the current directory.

Right now the header gives empty inline bodies to posSetButton_clicked, positionsSpinBox_valueChanged, satlistComboBox_activated, freqListComboBox_activated, satListToolbarComboBox_activated and updateTransponders, so these signals are ignored. loadSettings also loads "satlist.znr" by bare name. I'll turn these slots into real declarations with named parameters and implement them in the form's source. updateTransponders gets a guard: it ignores row 0 (the empty entry) and any index at or past shownFiles.size(). It builds the file path from transpondersPath, resolved against where the satellite list was found. So I need to keep that location in a new satelliteListPath member, set from findDataFile in loadSettings.

Reading the file goes into a separate protected virtual readTransponderFile. On a read failure it returns early, so the previous combo box entries stay. A test subclass can override or observe it too. SatelliteList's accessors are now public members, so the call sites change to labels and lastTransponders. Tests should pin three things. An out-of-range or zero index must not touch the combo box. A failed read must keep the old entries. A valid selection must fill freqListComboBox and select row 0.